When korumgr is started where there is no graphical display (no DISPLAY or WAYLAND_DISPLAY, for example over ssh or from a service), it should not fail with a crash or abort. It should print exactly one line saying that it needs a display and that koruadm(8) manages the registered users without one, exit with status 1, and touch nothing: the user database in the home folder must not be opened or created. This gives administrators on headless machines a clear pointer to the right tool, and a test should lock that behaviour in.

The koruadm tests already drive the library entry point, RunAdminCommand, and in TheProgramRunsWithoutADisplay they also run the built binary through std::system, reading the result with WEXITSTATUS. Nothing checks korumgr itself, the graphical manager, when there is no display. Left to its toolkit, a GUI program started headless probably aborts inside toolkit start-up with a message about the platform plugin. That gives an abnormal exit and a pile of text that never says koruadm exists. Depending on the order of start-up, it may also have opened or created the user database before failing.

The fix I want is in korumgr's start-up. Before any toolkit object is built and before the home folder's koru3srv.udb is touched, it checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is, it writes one line and returns 1. Checking the environment up front is better than catching the failure later, because the toolkit gives no clean way to recover. Forcing an offscreen platform is no better either: the user would get a window nobody can see. The text names koruadm(8) so the person reading it knows where to go. The program change and the man page wording still need to be settled outside this file.

The test has to pin the behaviour exactly. It launches the real binary found through KORU_BIN_DIR, the same way the existing display-less koruadm test does, and skips if the variable is unset or korumgr is not built. It runs the binary under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. QT_QPA_PLATFORM has to go too, because a value such as offscreen in the developer's or CI environment would let the toolkit start and hide the check. The test merges stderr into stdout with 2>&1 and reads everything through popen. It then compares the output to the single full line, newline included, so a second stray line or toolkit warning fails the test. It expects WEXITSTATUS of the pclose status to be 1, and it checks that koru3srv.udb does not exist in the fresh TempFolder. That last check shows nothing was opened or created.

Edge cases: if the process were killed by a signal, WEXITSTATUS would not be meaningful. The exact-output comparison and the exit code of 1 together should still catch an abort, because an abort would not produce exactly that text. A display variable that is set but empty is a separate question. The test only covers the unset case, so I leave it out.

The test needs popen, pclose and fgets from cstdio, and getenv and system from cstdlib. WEXITSTATUS comes from sys/wait.h, which the file already relies on without including it directly, so I add all three includes rather than depend on them arriving transitively.

I also rename the small result struct from Run to Outcome throughout the existing tests. Run reads like a verb, and in a file that now launches processes in more than one way, a name that says "the result of a command" is clearer. This only touches the struct, RunCommand's return type and the variables that use it; RunCommand keeps its name and behaviour.